The download scheduler cannot run by itself. Its one-second tick comes from a timer that the engine owns and wires up, and it reaches that timer and the download progress bar through a small host interface. The engine therefore has to carry its own adapter classes just to turn the timer on and off and to notice when it stops, and every test or benchmark has to build its own timer and a fake host. The scheduler should own its tick and report straight to the front end. Callers should only have to switch it on, set its period and hear when it stops.

Today TScheduler holds a reference to a TSchedulerHost. Timer1Timer calls m_host.SetDownloadTimerEnabled(false) and SetDownloadProgress(0) once DownloadsDone is set. SlotFreed checks m_host.DownloadTimerEnabled() before ticking early. In the engine, TEngineSchedulerHost backs those calls with a QTimer it does not own. It stops the timer and fires a stored callback only when the timer was active. The benchmark repeats the pattern with TBenchSchedulerHost and its own QTimer connected to Timer1Timer. So the timer's state lives in one object, the decision to stop it in another, and the wiring in a third.

I want the scheduler to own Timer1 as a QTimer member and take a TFrontEnd in place of the host, since the only other thing the host did was forward SetDownloadProgress to the front end. The constructor sets the interval to 1000 ms and connects timeout to Timer1Timer. It also makes the timer Qt::PreciseTimer, because a coarse timer may slip each tick by up to 5 %, and that would show in the download rate. SetTimerEnabled starts or stops the timer, TimerEnabled reports isActive, and SetTimerInterval lets benchmarks tick faster. The engine's adapter callback becomes a TimerStopped signal. I could keep an abstract host interface with a default implementation, but the scheduler is the only one that needs the timer, so the interface just gets in the way.

The edge cases have to match the old adapter's behaviour. TimerStopped fires only when a tick actually switches an active timer off. A tick made directly while the timer is already off still sets progress to 0 but emits nothing. SetTimerEnabled(false), used when the program ends, stops the timer quietly with no TimerStopped, which differs from the old host path and is intended. SlotFreed still does nothing unless Timer1 is active. The timer starts out off.

Other changes follow. The engine has to construct the scheduler with the front end, call SetTimerEnabled(true) where the crawl host used to start Timer1, and connect TimerStopped wherever the old stopped callback went. The schedulerhost header goes away. The benchmark uses TFrontEnd, SetTimerInterval, SetTimerEnabled and a connection from TimerStopped to the loop's quit. Tests should pin down four things: TimerStopped fires exactly once when a completed run's last download ends with the timer on; it does not fire when the timer was never on; a disable call emits nothing; and SlotFreed does not tick while the timer is off.